Event dispatch does more work per call than it needs to. Every listener call sets up its own script entry and context, even though the dispatch around it has already entered one, and each dispatch takes a shared ownership lock on its table only to survive a listener destroying the owner. Dispatch should get cheaper without losing that guarantee: destroying the owner mid-dispatch must still end the walk on a live table.

Right now `EventSystem::Dispatch` opens a `ScriptEntry`, then locks `weak_from_this()` so that a listener destroying the owner, which resets `Entity::events`, cannot free the table mid-walk. `Listener::Invoke` then opens a second `ScriptEntry` and asks it for the entered context on every call. The inner entry is redundant, since the dispatch's entry already enters the context and its handle scope can hold the few handles each call makes. So I'll take the context once in `Dispatch` and pass it into `Invoke`. `Invoke` still returns -1 when the context is empty or the entity is gone.

For lifetime, I don't want to pay for `enable_shared_from_this` and a lock on every dispatch. Instead, `Entity::Destroy` should clear the table but keep it. A destroyed entity then holds an emptied table until its space reclaims it at the start of a frame. Spaces and the game end only between frames, so no dispatch can outlive its table. That invariant needs checking against how spaces reclaim entities, and any code that treats a null `events` as "destroyed" needs a look. I'll update the entity comment and the header to match. The tests should pin down two things: that destroying the owner through another entity mid-dispatch still logs only "killed", and that a destroyed entity's table is kept but no longer has the "onHit" list, rather than being null.